The registry folder is accepted whenever it is a directory, even when it is a link, belongs to another user, or is open to others. Anyone able to write there could fake sources, remove entries or take over sockets. Such a folder should be refused, and the user told why, once.

Today `RegistryFolder` picks `NDI_LAYER_DIR`, else `$XDG_RUNTIME_DIR/ndi-layer`, else `/tmp/ndi-layer-<uid>` built from `getuid()`. It runs `mkdir` with 0700 and then only checks `stat` plus `S_ISDIR`. A pre-existing folder with loose permissions, another owner, or a symlink to one passes that check. I want `lstat`, so a link is seen rather than followed. I also want the owner to equal `geteuid()` and no group or other permission bits. The `/tmp` fallback should use `geteuid()` too, so the name matches the owner being checked. On any failure the function keeps its existing contract and returns an empty string, and callers already treat that as unusable.

Silently returning empty would leave users puzzled, but `RegistryFolder` is called again on every connect attempt. So I declare a shared `ReportProblemOnce` here: a mutex-guarded set that prints each distinct message to stderr only the first time. That lets other code report problems too, such as a receiver thread that fails to start. Tests should pin down three cases: a 0755 folder, a symlinked folder and a foreign-owned folder each yield an empty result, and the message appears once across repeated calls.